The DACTE treats a CT-e as denied only when its protocol status is 110 or 301, while the DANFE also accepts 205, 302 and 303. A CT-e denied under those other codes prints as though it were not denied. Both documents should read authorised and denied protocol statuses the same way, from one shared rule.

Right now the DANFE side keeps its own lists. usoDenegado compares the trimmed cStat against a static QStringList of 110, 205, 301, 302 and 303. usoAutorizado accepts an empty status, 100 or 150. The CT-e side repeats the checks with integers: 100 or 150 for autorizado, and only 110 or 301 for denegado. Because each caller keeps its own table, they have drifted apart. I won't widen the CT-e list by hand, because that leaves two tables to drift again. Instead, both files include fiscal/RespostaAutorizadora.h and compare situacaoDoStatus against Situacao::Denegada or Situacao::Autorizada.

The NFe cStat is a QString, so I convert it with trimmed().toInt(). usoAutorizado must still test the empty string before converting, so that a protocol with no status keeps counting as authorised. Input that is not numeric becomes 0, which probably maps to neither situation, but I should check that. The header comments need updating too. The DACTE test should cover 205, 302 and 303 as denied and 100 as not denied.